The copy-to-clipboard code for the grid builds its own spreadsheet cells and FASTA records by hand. The CSV export and the parser's CSV output each do their own quoting too. Each copy treats quotes and line breaks in its own way, and each new fix has to be made several times. The grid's copy texts should come from the project's shared cell and FASTA writers, so they match the other outputs. What a user pastes must not change: a multi-line cell still lands in one spreadsheet cell, and FASTA headers keep their current form.

Today `blockCell` strips markup when it sees "</". If the cell has no carriage return, it returns the text unchanged. Otherwise it wraps the cell in double quotes, doubles inner quotes, and turns each CR, or CR LF pair, into a single LF. `fastaHeader` builds ">" followed by grid columns 1 up to at most 3, clamped by `columnCount() - 1` and joined with "___". `fastaOfColumn` then appends CRLF, the sequence, and CRLF. The CSV exporter's `writeField` and the parser's `appendQuoted`/`appendEscaped` repeat the same quoting with small differences. The exporter collapses only CR LF and leaves a lone CR. The parser drops every CR for the alignment. Both add an apostrophe guard against formulas. These differences are why the shared code needs a line-break mode and a separate guard choice, and not one fixed behaviour.

So I am moving the grid onto `AppendCsvCell`. I use the mode where every carriage return becomes LF (`CsvLineBreaks::CarriageReturnsAsLf`) and `CsvGuard::None`, because the old clipboard block never added an apostrophe. The early return for cells without a CR stays in `blockCell`, so plain cells, including ones that contain quotes, still go out unquoted. For FASTA I call `AppendFastaRecord` with `FastaHeaderCells::AsTheyStand`. That keeps the header cells as the grid shows them, and probably shares header building with another FASTA writer. I still need to check that it reproduces the ">", the "___" joins, the column limit and the CRLF line ends exactly.

Tests should cover several cell cases. A cell with CR LF and a cell with a lone CR must each give one LF inside quotes. Embedded quotes must be doubled only when the cell is quoted. A cell with no CR must come back unchanged, and markup must be stripped before quoting. For FASTA, tests should cover grids with fewer than four columns and skipped empty or unselected sequences. They should also check that the first-only query still stops after one record.